The benchmarks pit a bare libpq loop against the session. Today that loop runs on a second connection, so two server processes serve the two contenders, and their speed can differ with the CPU each one lands on. The figure then measures placement rather than the code. Both contenders should run over the same server process.

Each benchmark now opens its own connection with bareConnect and runs bareFetch on that PGconn. Afterwards it calls PQfinish on it, while PostgresSession holds a separate connection. Two backends can differ a lot in speed when the machine's CPUs differ, so the ratio between the contenders isn't trustworthy. I'll give PostgresSession a way to lend its libpq connection to a callback on the caller's thread while no statement runs, using PGConnection's raw handle. It throws when not connected. I prefer this to handing out the PGconn pointer for callers to keep, because the session keeps ownership and the lending can't overlap its own statements. The benchmarks then take the session in bareFetch and drop their own connections.

The test should check three things. Lending throws SessionError::notConnected() both before connect and after disconnect. The lent connection's PQbackendPID matches session.backendPID(). And the session still works afterwards: a SELECT pg_backend_pid() returns the same PID, so it is the same process.